Every CLI command that reads the library reports a failed query the same way. Each call site builds the message itself by joining the fixed text "读取书库失败: " to the database's last error. So the wording lives in many places across the command files. It can drift from the notice the rest of the program shows for the same failure. Changing it means editing every site by hand.

I want one shared way for the CLI to report a failed library read. The wording should come from the same place the library's own notices come from. The exit behaviour should stay as it is now.

In this file, bookOf, the Updater's summary, listBooks, listChapters, updateBooks and chapterText all handle a failed library call the same way. When an optional result from LibraryDb is empty, they call failWith with "读取书库失败: " followed by db.lastError(). failWith uses its default code, which the header comment gives as 1 for everything except bad input. Other command files repeat the same line word for word: export, shelf upload, speak, and category add and list. The problem is not a wrong result. The message text is copied at every call site, and it is disconnected from any shared notice wording the library keeps.

I add a helper, failReading, next to failWith in the shared CLI helpers. It takes a const LibraryDb reference and is declared [[noreturn]] like failWith. It calls failWith with library::readFailedNotice(db.lastError()), which means that source file must include library/notices.h. readFailedNotice probably produces the same prefix-plus-reason text the GUI shows. I still need to confirm it builds the same visible wording, so the CLI output does not change by accident. Because the helper passes no code, the exit status stays at the default 1. That matches what every call site does today.

There is an alternative: keep failWith calls and swap only the string literal for a readFailedNotice call at each site. Each call site would still have to pull lastError out and know about the notices header. Taking the db itself hides both details, and call sites shrink to one short statement. Making the helper [[noreturn]] matters. The code after each check dereferences the optional, for example all->size() and **book. The compiler and readers need to know control never falls through.

Edge cases are few. In bookOf and the Updater, db is a reference, so I pass db directly. Everywhere else it comes from openLibrary, which evidently returns something pointer-like, so I pass *db. The not-found branches still call failWith with code 2 and their own specific messages, because those are input errors, not read failures. The shown-and-blank double check in the Updater keeps its combined condition. Either failure reports the single lastError, just as it does today. The header takes a const reference, so lastError must be callable on a const LibraryDb. I need to check that, and also that the header declaring failReading can see the LibraryDb type, probably through a forward declaration or include.

A test should make a library query fail, for instance by opening a damaged or locked library file. It should then check three things. The command exits with code 1. Stderr carries the tomeloft-cli prefix. The message matches readFailedNotice applied to the database's reason. A second check should confirm that the missing-book and missing-chapter cases still exit with code 2 and keep their own wording.